Post-processing chains with thousands of operators get much slower than their length explains. Most of those operators run no kernel: they are switched off, neutral, or have no parameters. Processing such a chain, and showing it in the post-processing dock, costs time that grows with the square of the chain length. Both should do work proportional to the chain length. Each pass must still tell the device whether the nearest real kernel before it and after it runs on the processor. The answers must stay correct across neutral and switched-off operators.

Two places do quadratic work on long chains. In the dock, SetCurrentPostProcessing calls addOperator once per operator. addOperator ends with updateAllLayerIcons, which sets every row's icon again, so loading n operators sets icons on the order of n² times. _QListWidget::RebuildOldIndexList has the same shape: for every row it calls before.indexOf(item(i)), a linear search over the old rows. In the processing chain, the answers from IsLastKernelCPU and IsNextKernelCPU probably come from walking outward from an operator until an active one that runs a kernel is found. Calling that for every operator, across a long run of neutral or switched-off ones, is quadratic too. How those two functions actually walk the chain still needs a look before I change them.

For the dock, I split addOperator. A helper, AppendChainRow, appends and optionally selects the row without touching icons. addOperator keeps its behaviour by calling the helper and then updateAllLayerIcons. SetCurrentPostProcessing uses the helper in its loop and sets the icons once at the end, only when n > 0. For RebuildOldIndexList, a QHash from item to old row replaces the search. I fill it from the end so that an item appearing twice keeps its first row, as indexOf gave. A missing item still maps to row 0, matching the old std::max(0, j).

For the chain itself, the natural fix is to work out the neighbouring-kernel answers in one pass per run, not rescan per query. The rule the answers follow must not change. It skips switched-off operators and those that run nothing. It counts an operator that runs a kernel only on the processor, such as MP_calcPixelWeighedBW, as a processor kernel. Extra passes are the tricky part. Pre-smoothing, black/white point and gradation each add a pass to an operator, including a neutral one. The first of an operator's passes must carry the "before" answer and the last must carry the "after" answer.

To make the bound testable, I add a static lookup counter to CPostProcessing, OperatorLookups. The dock gets a matching LayerIconsSet, which setOperatorLayerIcon increments. Both use relaxed atomics because tests only read differences.

The first test builds 90 operators from a fixed linear-congruential seed, six kinds mixed, about a third switched off. It runs Process(16,16,true) and checks that the run returns 0. It then walks the active operators, counting 1 plus one pass each for smoothing, BW and gradation. For each operator it checks that the first recorded pass's before flag equals IsLastKernelCPU(i) and the last pass's after flag equals IsNextKernelCPU(i). It also checks that the passes add up to exactly the recorder's total, and that each side's answer occurs both true and false, so the check is not vacuous.

The second test builds chains of 1000 and 2000 operators. Only the first and last get a non-zero sharpen, and the middle ones rotate through neutral, switched off and parameterless. It checks there is one pass per active operator, n − (n+1)/3. It then requires the longer chain's lookups to be at most twice the shorter's plus 4, and at most 2 per operator. The dock test mirrors this with 400 and 800 rows. It also verifies each row's text, check state and icon, so that setting the icons once at the end still gives the right results.